The sidebar draws each row with a custom label widget, so screen readers read nothing useful for the row itself, and they never hear when a row carries a warning. Each sidebar row should announce its title, plus a "needs attention" note (要対応) when the warning is shown. Then assistive-technology users get the same information sighted users see.

In redrawSidebar I walk sidebarRows() and, for each row, compute whether ui::sidebarShowsWarning holds for the current attentionFacts. I pass that straight into sidebarLabel and install the result with setItemWidget. Accessibility tools look at the QListWidgetItem, not at the widget painted over it. The item itself has no text, so the title and the warning mark are invisible to them.

I'll keep the warning result in a local so the label and the accessible text come from the same value and cannot drift apart. Then I set Qt::AccessibleTextRole on the item to qs(row.title), adding （要対応） only when the warning shows. The suffix is in Japanese, which probably matches the surrounding UI. Rows without a warning get just the title. This runs on every redraw, so the text follows changes to the facts. A test should check that the accessible text of a warned row ends in the suffix and that an unwarned row has only its title.